When a novel sits in a folder the reader cannot write to, its bookmarks can no longer stay beside it. They are to be kept in the user's own data folder instead. That makes it possible that a test run could leave bookmark files in the developer's real data folder. Every test run should use a data folder of its own that is gone when the run ends.

The test support file already makes temporary folders for each test with mkdtemp. Nothing stops the code under test from reading XDG_DATA_HOME or HOME, though. The new UserDataFolder takes XDG_DATA_HOME when it is an absolute path, else HOME plus ".local/share/". Tests in which the novel's folder can't be written, such as the bookmark-form test that makes Writable return false and then expects the file at MovedPath, would write into the real ~/.local/share and leave it there. Per-test cleanup can't do much about that, because the moved path comes from the environment.

So I set XDG_DATA_HOME once for the whole run, from a namespace-scope initializer in this file. It makes a mkdtemp folder under the temp directory, sets the variable with setenv, and registers an atexit handler that removes the folder, ignoring any errors. The folder string must be static so the atexit lambda can reach it without a capture. If mkdtemp fails, the variable is left as it was and the result is just false. The restart test also depends on this: the same folder has to last across the test's Restart so that the bookmarks moved there are found again.